The formatter's helper that builds a printf-style format string, and the parameter that carries that string, both go by the vague name "spec". The rest of the file talks about "conversions": the directive's conversion character, and the function that appends one conversion to the output. A reader has to work out that "spec" and "conversion" mean the same thing. I want the helper and the parameter named in the file's own vocabulary, so the path from a parsed directive to the string handed to snprintf reads as one idea. Formatting output must not change at all.

Today the file has a helper, `Spec`, that takes the kept flags, a width, a precision and a tail. It builds a string that starts with "%" and the flags, appends the width if it is non-negative, appends "." and the precision if that is non-negative, then appends the tail. `AppendFormatted` takes that string as a parameter called `spec` and passes it to snprintf twice. The first call goes into a 128-byte stack buffer. The second goes into a heap string sized from the returned length when the output doesn't fit. `AppendConversion` calls the helper in three places: signed integers with tail "lld", unsigned integers with an "ll"-prefixed tail, and the floating default case with the bare conversion character.

Nothing here is wrong in behaviour. The problem is naming. What the helper builds is the printf conversion specification for a single directive, and the surrounding code already says "conversion" for that concept (`AppendConversion`, `directive.conversion`). So I'll rename the helper to `Conversion` and the local and parameter to `conversion`. That keeps the word the file already uses instead of adding a third term like "format" or "pattern". A name such as "FormatString" would also fit. But it would suggest a whole format string rather than the one %-directive being rebuilt, so I'm not going with it.

The new name overlaps with the `conversion` field on `GPrintfDirective`. Inside `AppendConversion` that field is always reached as `directive.conversion` and the free function is called unqualified, so the two don't clash. Inside `AppendFormatted` the parameter named `conversion` shadows nothing I rely on. The body of `AppendFormatted` stays as it is apart from the name: same buffer handling, same early return on a negative length. The default-case call gets a little longer, so I should check it still fits the project's line-length style. The helper is probably file-local, but I should search the project for other callers of `Spec` before renaming, in case a header declares it.

Because behaviour stays the same, no new test is really needed. The existing formatting tests should pass unchanged. If coverage is thin, the useful cases to pin are ones that exercise every branch of the builder: no width or precision, width only, precision only, both together, kept flags in each of the three integer and floating paths, and an output longer than the small buffer.